The control-server fuzz harness no longer matches how the daemon is actually wired. Its initializer still relies on a global service-manager getter and starts the control server with only a socket path. Meanwhile the daemon now passes an explicit environment object that owns the registry and the control context. The harness should set things up the way the daemon does, so the fuzzer exercises the real startup path.

Right now LLVMFuzzerInitialize resets the sysroot, creates the scratch directories and config.json, installs the default poller, and creates the process table. It then aborts unless GetServiceManager() returns non-null and CreateServer(ControlSocketPath()) succeeds. With the new daemon wiring, the server takes a control context from the daemon environment, and ServiceManager::Create takes that environment. The manager gets attached to the environment as its registry; it is no longer fetched from a global. The service fuzzer already passes &TheDaemonEnv() to CreateService, so this harness should use the same object.

I mirror the daemon's order: get TheDaemonEnv(), create the server with env.controlContext(), then create the manager, attach it, and abort if env.registry() is null. Aborting on any setup failure keeps bad configurations from fuzzing silently. The manager probably reads a muxServerInstanceCfgfiles directory now, so I create it under the scratch dir next to svcCfgfiles. I still need to confirm that the server tolerates the registry arriving after it is created. A basic check is that initialization completes without aborting and that control requests reach the attached registry.